The test for queued deletions among many siblings only covers children of a single parent. One frame of pending deletes can touch the child lists of several parents, and each of those lists must be compacted once and keep its order. Nothing checks that when the deletions of two parents are interleaved in the queue. I want the test to spread the same 50,000 copy-and-delete pairs across two parents in turn, with the same step bound. It should check for each parent that the survivors stay in order, no holes remain, and the removal callbacks come newest first.

The test builds one parent, "Yard". It gives the parent 50,000 pairs of children: a "Stay" child that is kept and a "Go" child that is sent MSG_DELETE right away, so the deletions queue up among as many survivors. It then runs RunPendingDeletes once and bounds the child-list steps by six times kEach. It checks three things: m_Children equals the kept children, m_ChildHoles is zero, and the MSG_CALLBACK_CHILD_REMOVED words seen for the parent come in the reverse of the queued ids. FindChild should return nothing for "Go" and the first survivor for "Stay".

That proves the single-list case. The batching is probably more delicate than that, though. If the delete pass tracks which lists it touched, or holds one compaction target, then alternating parents is where it could go wrong. It might compact a list twice, miss one, or leave holes behind. The callbacks could also end up in the wrong order within a parent once the queue interleaves two parents. One parent can't reveal any of that.

So I make the parents an array of two, "Yard" and "Field", and split the bookkeeping into two arrays indexed by side = i % 2. Each loop iteration creates its Stay and Go children under parents[side] and records the Go id in queued[side]. kEach stays the same, so the total work and the 6 × kEach step bound carry over unchanged. That bound now also implies that the second list adds no quadratic cost. I considered making a separate test for two parents. Widening this one is simpler, keeps the scale in one place, and the one-parent case is still covered within each side. I do the interleaving by alternating each pair rather than by blocks, so that every consecutive queued deletion switches lists. That is the worst case for any "current list" caching.

The checks run in a loop over both sides, with SCOPED_TRACE on the parent's name so a failure says which parent it came from. For each parent, m_Children must equal staying[side] and m_ChildHoles must be zero. The removal words are filtered by that parent's m_Id and compared with queued[side] reversed. So each parent hears only of its own children, newest first. The other parent's interleaved deletions mustn't disturb that order. FindChild checks stay per parent. The "Stay" lookup must find staying[side].front(), which also confirms the first survivor of each list keeps its place.

Edge cases: kEach is even, so each parent gets exactly half. Neither list is empty after compaction, because every Stay survives. g_Seen is cleared before the run, so only the callbacks from this pass are counted. I shouldn't need any production change for this. If the test fails, the fault is in how the pending-delete pass groups its compaction by list. I'd look there next.